The browser tabs hide the device identifier from the address box, tab captions and status bar, but only the identifier in use at that moment. When an address is opened through the {{AUTH}} placeholder, the credentials text filled into it shows in plain view in the address box and wherever the page echoes the address. The same happens to any identifier used earlier in the run. Nothing the program has filled in should ever be displayed. The tabs also do not share a session with the program's own store requests, so a login made in one is unknown to the other.

Today every place in the host that puts text on screen calls DisplayUrl with whatever Identifier() returns at that moment. That covers the titleChanged handler, the linkHovered handler, NavigateTab and ShowTabUrl. NavigateTab also asks OnAuthText for the credentials and substitutes them into the target through SubstituteStoreUrl. It then passes the finished target to DisplayUrl with only the identifier to hide, so the credentials text goes straight into the address box. Any page title or hovered link that repeats the address shows it too. An identifier that was valid earlier in the run, but is no longer the current one, is not hidden at all.

I want one helper on the host, Shown, that every display path uses, so the four call sites cannot drift apart again. It hands DisplayUrl a list of texts rather than a single string: TWBExternal::KnownIdentifiers() together with the credentials this host has filled in. Calling Identifier() first matters. The comment I am writing says reading it records it among the identifiers to hide, which is probably done inside DeviceID(). Without that call, a freshly obtained identifier might not be in the list on the first display. I could keep passing values per call, but then each caller would need to know about credentials, and only NavigateTab sees them.

The credentials are recorded in NavigateTab, in a new FAuthTexts list on the host. They are added only when the auth text is non-empty, the requested url actually contains {{AUTH}}, and the text is not already in the list. The list stays free of duplicates and of texts that never reached an address. Recording happens before substitution and display, so the very first address box update is already filtered. ShowTabUrl reduces to a single Shown call that chooses between the live location and RequestedUrlForDisplay. The title and status bar handlers get the same treatment.

The session side is a separate piece of the same need. TBrowserPage is constructed with StoreProfile() instead of relying on the default profile. The main form builds its update user agent from that same profile, so the tabs and the program's requests share cookies and the agent mark. TBrowserPage's constructor now takes a profile, so the header and its definition need a look. The uWBExternal side already splits into a base script and a store script and keeps known identifiers. The header gains the Shown declaration and the FAuthTexts member.

Tests should pin a few things. After navigating to an address with {{AUTH}}, the credentials text must not appear in the address box, the tab caption, the tooltip or the status bar on hover. An identifier that changed during the run must stay hidden. A cookie set in the store profile must travel with the program's request, and a cookie the store sets in its answer must reach the tabs.